Keypad movement drops keystrokes. A quick tap on a keypad key, pressed and released between two ticks of the key poll, sends nothing, so a fast tapper loses moves. Also, once keypad "*" opens the enter-command window and that window takes the keyboard, keypad movement should keep working. The keypad keys should not end up typed into the command field. What is wanted: a tap too short for any tick to see it still counts as exactly one move. Two taps with an empty tick between them count as two. Keypad movement carries on while the command window is in front.

The key poll works by sampling. On each KeyTimer tick, KeyTimer_Action asks the key state which keys are down and sends a word when a key it saw go down is seen released. That only works if a tick lands while the key is held. A press and release that both fall between two ticks leave the state looking untouched, so the poll never sees them. The keysHeldTogether data currently pins this down on purpose. Its row "press and release between two ticks is not seen" feeds "+91 -91" as one step and expects nothing to be sent. That expectation is the bug, so the row has to go. The other rows stay as they are: keys held together giving one combined move, and two taps across ticks giving two moves.

One obvious fix is a shorter timer interval. That only narrows the window and costs more wakeups. Another is to send a move straight from the key event. That would bypass the poll, which is where combinations of keys held together are resolved. I would rather have the key state remember a press until a tick has observed it. A tick that finds a key already released, but pressed since the last look, treats it as a full tap. That keeps the poll as the single place that decides what to send.

The edge cases are about counting. A latched tap must be reported once and then forgotten, so several ticks after one quick tap still give one move. That is why the test runs four ticks after the tap and expects a single "n". Two taps separated by a tick that saw no key down must still give two moves and not merge. A held key must behave as it does now. The test has to drive real key events through QTest on InputEditField, not the scripted fake. So I need a fixture variant where the platform's keys are the Qt-event-fed state and everything else stays fake. Stopping the timer and calling KeyTimer_Action by hand makes "no tick in between" exact rather than timing-dependent.

The command window is the second part. Keypad "*" opens commandWin and it becomes the active window. The existing deactivation test suggests the main window probably reacts to losing activation, and it may stop the poll or stop feeding key state. That needs a look. Either way, the wanted behaviour is that KeyTimer stays active while commandWin is active. The key state must also pick up keypad presses aimed at commandWin's CommandEditField, probably by filtering at the application level rather than on the main window alone. Those keypad keys must be consumed there, so the command field stays empty.

That test has to show the main window, wait for it to become active, and click keypad "*" on the input field. It then waits for the command window to be visible and active and checks that the main window is no longer active. After that it checks the timer is still running. Only then does it hold keypad 8 on the command field across real ticks and expect "n" at the server and an empty command field. Real timing is unavoidable here, so waits are generous and the server check has a timeout.

Before changing the key state I would still check the realKeyEventsMoveAndStayOutOfTheInputLine case. Latching must not change its result, and keys must still stay out of the input line.